The binding tests find out which SQLite entry points a loaded library lacks by treating the table of function pointers as a raw array of untyped pointers. That depends on the table's memory layout and on function pointers converting cleanly to data pointers, and each test has to know field names to probe. The library wrapper should report, by name and in binding order, which entry points the loaded library does not provide. Tests and diagnostics can then ask the library directly instead of poking at its internal layout.

Today `SystemEngineBindsEveryEntryPoint` reinterprets `entryPoints()` as `void *const *`, walks `SQLiteEntryPointCount()` slots and names any empty one through `SQLiteEntryPointName(i)`. That only works while the struct is a tight run of same-sized pointers with no padding, and it reads function pointers as object pointers. The other two tests check single fields for `nullptr`. So each test picks its own way to ask what is missing. A member on `SQLiteLibrary` that returns the names of the unbound entry points as a `QStringList` would give them all one typed way to ask.

I want to build that list from the same `DORVEL_SQLITE_ENTRY_POINTS` X-macro that declares the fields. The list then keeps the binding order and cannot drift from the struct, and each field is tested by name with no cast. Any other naming scheme would need its own upkeep. The header needs `<QStringList>`. If a library was never loaded, every field is presumably null and every name comes back, which seems a reasonable answer. Whether `SQLiteEntryPointName` still has other callers after this needs a look.

The tests should pin three things. For the real engine the list is empty, and on failure the names are joined into the message. For the fake library that lacks the readiness entry point, the list size is `SQLiteEntryPointCount() - 3`, since that library provides three. For the engine without column metadata, the list contains `sqlite3_table_column_metadata`. The checks that `sqlite3_libversion` is still bound and returns "0.0.0-fake" stay as they are.